The command-line runner refers to window controls by bare integer ids. Nothing stops a program from binding an option to a control of another form, or from pointing a typed-text option at a radio group. Either mistake is silent: the text goes nowhere, or the wrong control is changed. The failure mark in results is also one global string, although each form's design names its own. And --help finds an option's default by searching every field at runtime. I want such mistakes rejected, ideally while compiling, each form's failure mark honoured, and the --help defaults unchanged.

Today the file works on raw ControlId values throughout. WriteHelp prints each option's help and then loops over program.fields. For each field whose option name matches, it indexes program.controls with the field's control and appends DesignValueOf in brackets. TypeFields walks the fields and types each given option's last value into field.control, through FilterText and UserEdit. It never asks what kind of control that is. ItemIndexNamed takes any ControlId as the radio group. Failures are recognised by notation::kFailureMark: ReadWithTexts skips texts containing it, and WriteResults prints it for stale results. A form whose design sets its own failure.mark is therefore judged by the wrong string.

The root cause is that the command-line layer has no notion of which form a control belongs to, or what kind it is. The header is moving to typed handles tied to a control table: FormModelOf<Table>, RadioGroup<Table> and AnyControl<Table>. I want the public ItemIndexNamed and TypeFields to become thin templates over those. The untyped bodies stay in this file under namespace detail, taking the Index() of the handle. That keeps the real logic out of the header and compiled once. It also lets the templates refuse a mismatched table at compile time. ReportResults and WriteResults move into detail as well, and take spans of Result instead of NamedResult to match the renamed type.

For help text, FieldOption is now templated on the table, and the field search in WriteHelp no longer fits. Rather than teach WriteHelp about typed fields, I give OptionSpec a start value. FieldOption::WithStart fills it at compile time from Table::kControls via DesignValueOf, so DesignValueOf moves to the header as constexpr. WriteHelp then only prints " (start)" when start is non-empty. This drops the quadratic lookup and removes WriteHelp's dependence on program.fields and program.controls for this purpose. Every program that builds its option table must now use WithStart for edit and radio options, or the bracketed defaults disappear. I need to check each one.

A typed AnyControl can still name a radio group passed to TypeFields. So detail::TypeField checks DesignOf(edit).kind against Kind::kEdit and throws notation::ContractError naming the option. Previously such a field was typed into blindly. The check runs before looking at the options, so a misbound field fails even when its option was not given, which is what I want for catching table errors early.

For the failure mark, WriteResults shows model.Design().failure.mark for stale results. ReadWithTexts skips a text only when that mark is non-empty and found. Without the guard, find("") would match every text and swallow all companions. ResultValue loses its kFailureMark test, because it has no model to ask. Whether a failed result still yields nullopt there then rests on ValueText and EngineeringTextValue, and probably on callers. That still needs a look, so a failure text is not read as a number.

Tests should pin several things. --help still prints "(5,0)"-style defaults and a radio group's selected item, and prints nothing extra when start is empty. TypeFields throws ContractError for a radio-group field. A form with a custom failure mark has its failed results skipped and its stale results printed with that mark. An empty mark filters no companion texts. The ItemIndexNamed usage message stays as before.